The parameterised test suites build each case's name through small lambdas whose parameter is called `info`, which reads poorly next to the case tables it walks. I'd like that naming tidied so the tests read consistently, while every generated test name and every test result stays exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls, one for the accepted cases and one for the RefusedCase table, pass a lambda that takes the test-param wrapper as `info` and returns `std::string(info.param.name)`. The name is generic. I'm probably also meeting it as a shadowing or naming complaint from a linter, since the neighbouring parser code is being reshaped at the same time, with plainNumber's digit scanning split out into shapeOf and significantDigits. I can't point to a concrete clash, though, so I treat this purely as a readability rename.

I rename the parameter to `row` in both lambdas, because each param is one entry of a case table. The body still reads `.param.name`, so the generated names do not change. A rename is enough here; there is no need to share one named helper between the two suites for two one-line lambdas. There is no new behaviour to test. The check is that the suite still compiles and reports the same case names, such as "UnquotedAttribute" and "ExternalEntityDeclaration", with unchanged results.